The source does not follow one consistent formatting style. Short functions are collapsed onto one line, brace placement varies between files, and some lines run past the width the rest of the code keeps to. We want the whole codebase formatted uniformly so that diffs stay readable and reviews stay focused on behaviour. The reformatting must change no behaviour.

In CsvTable, the fallback header for an empty entries array is a brace list of sixteen column names wrapped at an arbitrary point. The loop that builds the union of keys puts its find test and its push_back on one line that is too long. Neither of these affects output. The column order, the empty-array fallback and the first-seen order of extra keys all stay the same. I apply the formatter's column alignment to the initializer and split the long if so its body sits on its own line. I do not hand-edit in some other style, because the other files are getting the same mechanical treatment and a mix would defeat the purpose.

Matching reformatting probably touches the test files, the results writer and the bench driver as well, including wrapped EXPECT_EQ calls. The existing test, NoEntriesStillHaveTheHeader, already pins the exact empty header string. It should pass unchanged, and that is the check that the sixteen names and their order survived the reflow.